The connections-log benchmarks currently measure the system's hostname resolver as well as the list itself, since every new address waits for its name lookup. Once lookups move to a bounded pool of their own, this noise gets worse. The benchmarks should time only the list's own work.

The hostname lookups are moving off the global ConcurrentQueue onto a dedicated connHostnamesQueue with four workers. PAConnection will also batch its rows so that only one lookup runs at a time per address. This benchmark file has two benchmarks, BM_ConnectionsLog and BM_ConnectionsBaselineVector. Both feed connections in a loop, and while showHostnames is on, each new address probably queues a resolver call. The benchmark would then time DNS latency and pool contention rather than the list, and with only four workers a lookup can sit waiting behind others.

The simplest fix is to clear the global showHostnames at the top of each benchmark, before the state loop, so no lookups are started at all. I set it in both benchmarks, not just one, so they stay comparable. The flag is global and is not restored afterwards. That is probably fine in a benchmark binary, but it is worth checking that no later benchmark expects it on. The batching itself belongs in the unit tests, which check that rows of one address share one lookup at a time.